Saving a chart picture from the command line silently replaces any file that already has the chosen name. Saving from the chart window keeps the old file and picks a free name next to it instead. Both should behave the same way. An existing file should never be overwritten, a free name should be chosen, and the caller should learn which name was actually written, or that no free name was left. A bare file name with no folder should land in the current folder, and it should be reported back exactly as the user typed it.

Today `WriteChartImage` renders the chart offscreen and hands the path straight to `files::WriteJpeg`. That function writes through a save file, which replaces whatever is already there. It returns only an optional error string, so the caller never hears of a different name. The window's save goes through the image naming rules, which pick a numbered copy when the name is taken. The command line skips those rules entirely, and that is why the two paths disagree.

I could call `ChooseImagePath` with a file-exists check and then write. But checking and writing separately leaves a gap in which the name can be taken. The shared `files::WriteJpegUnderFreeName` avoids that. It encodes the JPEG once and then writes with the existing file kept. If the write reports the name taken, it asks for the next free name. `WriteJpeg` is going away anyway, so this becomes the one route for both callers. The function will return `app::ImageSaveResult`, so the caller gets the path used, any failure text, and the too-many-copies flag. The build without images must return the same type: the chosen path plus its fixed failure message.

The naming context needs a program folder and the local time. For a bare name, the desktop save falls back to the program's folder. A command-line user expects the current folder, so I prefix "./" and set the program folder to ".". Afterwards I strip the "./" from the returned path, so the name comes back as typed. Any path containing a '/' passes through unchanged. There is no platform object here to ask for the time, so I read the clock with `clock_gettime` and `localtime_r`. That gives the year through the second, plus milliseconds taken from the nanoseconds.

The caller that prints results will probably need to change to report the saved name and the too-many-copies case; that still needs a look. Tests should cover these cases:
- An existing file is left untouched and a numbered name is written.
- A bare name comes back without "./".
- A path with a folder is honoured.
- Running out of names sets the flag and clears the path.
- The no-images build reports its message with the chosen path.